The favourites test that opens a saved station only checks that the app switches online and pushes a station detail screen for a made-up stop, "演示广场". It never checks that the online detail actually fills with results. A regression where the online station view opens empty, or with the wrong title, would pass unnoticed. The test should open a real demo-city stop, answered by a controllable bus service instead of a live host. It should then confirm the online title and the number of lines serving that stop.

Today the test adds a favourite for "演示广场" in city "yanshi" and taps its row. It then asserts that the top controller is a station QueryDetailViewController with the right query string, that the current city is "演示市", and that localDB() is false. Nothing answers the online request, so the detail's list is whatever an unanswered query leaves. That is why the test cannot say anything about content. "演示广场" is probably not a real stop in the demo data either.

I want the online path to be answered from the demo city's own data. The fake bus service in tests/support takes a demo resource and a pinyin name, so I resolve DemoCity::kResource through Paths::resource and assert it exists. I start a FakeBusService on it and point the app at it through the KEST_INFO_BusServiceHost environment variable. That override is process-wide, so I unset it in a small RAII guard's destructor. The guard cleans up even when an ASSERT returns early and keeps later tests in the suite from talking to a dead port. Injecting a service object into the app would be another route, but the host setting is already read from the environment, and the env var keeps the production code untouched.

The favourite becomes "中山坊医院", a stop where five lines stop in the demo data. The row search, the queryString check and the final expect-text all switch to that name. The new assertions pin the title to "站点详情(在线)", which proves the online variant was chosen, and listData().size() to exactly 5. I keep the existing 0.5 s wait and expect it to be enough for the local fake to reply, but I will watch that if the count comes back short.